Writing mail records and decoding ISO-2022-JP mail do more work than they need to. The CP932 encoder builds a full, padded byte array even when a caller only wants to know whether text fits or can be encoded, and record fields are padded twice. The JIS X 0208 decoder checks that a pair exists and then decodes the same bytes a second time. The wanted outcome is the same bytes, the same text and the same replaced and cut reports, with less time spent in these paths.

Today `encodeField` encodes, truncates at a character boundary and then pads with spaces up to `width`. `putField` in the record writer replaces the field with that padded array, even though the record it writes into already comes filled with spaces. `ReceivedRecord::build` calls `encodeField` only to learn whether the body was cut, and then throws the bytes away. `canEncode` builds the whole encoding just to read the replaced flag. In the ISO-2022-JP decoder, `hasPair` looks up the decode table only to answer yes or no. The bytes then go into a pending buffer and are decoded again.

I'm splitting `encodeField` in two. The unpadded, cut part becomes `encodeCut`, and `encodeField` pads what it returns, so its output stays the same. `putField` can then copy the cut bytes straight over the spaces. I'm adding `encodedSize`, which sums byte counts per character. ASCII counts as one byte. For other characters it reads the count from `encodedChar`'s upper bits, and a character with no CP932 form counts as one byte for its "?" and sets replaced. Surrogates fall back to `encode` so that its handling of pairs is not duplicated. `canEncode` and the body cut check use this count. `hasPair` becomes `pairChar`, which returns the table entry, or 0 when there is none. That lets the decoder write each JIS pair as one UTF-16 unit straight into the output.

Tests should pin these points. `encodedSize` must equal `encode().size()`, and its replaced flag must match, for ASCII, kanji, half-width kana, unencodable text and surrogates. `encodeField` must stay byte-identical. `encodeCut` must never exceed `width` and must not split a character. ISO-2022-JP runs that include invalid pairs must still give U+FFFD and the same error count.